Registering the common-control window classes from comctl32 is done twice: once for the message dialogs and once for the folder-browse tree. The copies differ, and one hard-codes the structure size as 8. We want a single shared way to do it, so there is one place to maintain.

Today `Win32Dialogs::InitCommonControls` looks up `InitCommonControlsEx` through `SystemFunction`. It fills an `INITCOMMONCONTROLSEX` with a literal `dwSize` of 8 and `ICC_USEREX_CLASSES`, then reports whether the call succeeded. The folder-browse file has its own `RegisterTreeClass`. It does the same lookup with `sizeof controls` and `ICC_TREEVIEW_CLASSES`, but it discards the result. Both files include the system-library header only for this. I plan to move the logic into one function in window_support that takes the `ICC_*` flags and returns false when comctl32 or the export cannot be found. It will use `sizeof` rather than a literal, declare the structure const, and carry the commctrl include.

`InitCommonControls` then becomes a one-line call, and `ShowFolderBrowse` calls the helper with the tree-view flag. That call still ignores the result, as it does now. Both callers can drop their system_library include. A test should pin down that the helper returns false when the export is missing and passes the requested class flags through unchanged.